The vantrel-set command-line tool can inspect a message set file, but it cannot unpack one or prepare audio for one. Users who need to edit an existing set have to get its messages out as wave files by other means, along with an info file naming them so the set can be reopened and rebuilt as it was. Users also need a way to turn ordinary sound files (WAV, AIFF, FLAC, Ogg, MP3 and similar) into the mono, 16 bit, 44.1kHz wave format a set expects. The tool should offer "extract" and "convert" commands, described in its help text.

Today Tool::Run builds a single QCommandLineParser in long-option mode and handles every command through it, and the usage text describes only inspect and --help. Extract needs its own options, an optional --info path and --overwrite, plus two positionals. Convert needs --out, --overwrite and any number of inputs. Squeezing both into the shared parser would mix their options with each other and with inspect. So I check the first argument after the program name. If it is "extract" or "convert", I hand the remaining arguments, arguments.mid(2), to separate command functions in their own files, and the shared parser never sees them. Extract also gets kInfoProgramName, which probably goes into the info file it writes.

The size guard, arguments.size() > 1, keeps the check from reading past the end when the tool is run with no arguments. Options placed before the command word still reach the general parser, so "vantrel-set --overwrite extract" is not treated as an extract run. That fits the documented form.

The usage text needs both commands. It must state that by default the info file goes beside SETFILE, and that converted files go into a "converted" subfolder beside each input when --out is not given. The exit-status note must say that extract only warns on a size or CRC mismatch rather than failing as inspect does.

Tests should cover:
- each command is dispatched and its own options are accepted;
- usage errors return 2;
- an extracted set rebuilds to the same file;
- extract still succeeds on a mismatched file and prints a warning;
- existing output files are refused unless --overwrite is given.